When every name in a run is already in the host's discovery registry, admission should answer from the registry as it stands. Today it works on a full copy of the registry and falls back to noting the host whenever that copy reports any change, not only when a name is new. Only names new to the host should cause a note. A host whose registry could not be used should still make the request wait.

Today `Admit` copies `*known->second.Now` and runs `discovery::Update` on the copy. It takes the fast path only when `changed` stays false. `Update` probably sets `changed` for more than a missing name, for example a name seen again or a list falling due for a refresh. Such runs then go through `Note` even though nothing new needs recording, and every run against a known registry pays for the copy. The comment says the registry is read once per host and run unless the names are new to it, but the code does not do that. I will build the plan read-only instead. For each `Seen`, I ask the helper for its step from the registry as it stands and stop at the first name its list does not hold. For each rule in `kRules` that has an untold step, I add that rule's whole list as an announcement. I will not mirror `Update` any further, because its refresh handling is exactly what causes the needless notes.

The fallback condition becomes "fewer steps than seen names". In that case `Note`'s plan replaces any partial steps. An unusable registry still returns `kWait` before any lookup. Announcements now come in `kRules` order, and a list that is only due for a refresh is no longer announced on the fast path. Both points need a look. Tests should pin several cases: known told names inside `Wait` get `NotBefore`, and no note happens. An untold name announces its rule once. A single new name triggers `Note`. An unusable entry waits.